The main window can show the UI shell and a live chart, but it cannot yet talk to the device. There is no way to open a serial port, exchange frames, show device status, errors, calibration or version, upload or download parameters, load or save parameter files, or run a firmware upgrade. Users need the whole device workflow in the window. The window should also start with command buttons disabled and parameter controls hidden until a device is connected. The new behaviour should be testable without a real device attached.

Right now the MainWindow class declares only the startup helpers (scheduleStartupResize, loadStyleSheet, setupLanguage, setupToolTips, setupModelView, setupChart), the updateChart entry point and the chartMarkerClicked slot. The constructor runs those helpers in order after creating the settings and setting the window title. All device work is missing. I plan to add it as methods on MainWindow rather than as separate classes. The implementations go in separate source files, one per concern: status display, connection, parameters, the frame decoder, the send cycle and the firmware controls. That way the header stays the one place to read what the window does, each method can reach the ui pointer and settings directly, and I avoid adding more plumbing to a window that already owns every widget.

The public surface is the set of actions a caller or test drives directly. These are showMessage, setProgress, the error and version displays, open and close of the serial port, parameter upload and download, file load and save, parseFrame, and starting and stopping the firmware upgrade. getFilePath takes QFileDialog enums, so the header needs QFileDialog. setStyleProperty takes a QVariant, so that include is needed too. keyPressEvent is overridden and needs a forward declaration of QKeyEvent. The receive and send side (onDataReceived, onRequestUpdateSendData, buildFrame), refreshPortList and confirmExecution stay private.

In the constructor, setParameterUiVisible(false, true) and setCommandButtonsEnabled(false, true) must run before any setup, so nothing can be clicked before a port is open. initStatusWidgets, setupParameterWidgets, setupFirmwareUpgrade and setupSerialPort join the existing sequence. Tests should not have to make private members public, so a friend MainWindowProbe gives them access to the request state and the private steps. Tests should pin down the following. Fed a valid 64-byte frame, parseFrame updates the status widgets. buildFrame produces the expected bytes. onDataReceived accepts a frame even when it arrives split across chunks. A save followed by a load of the parameter file returns the same values. The command buttons start disabled.